The conversation window has three problems. Its columns have no names, so the fixed-width lines are hard to read. It opens wherever the system puts it, often on top of the console it watches. Saving the window now has to cope with exchanges that got no reply: those entries belong in the window but not in a saved frame log, which should hold frames only. Users want labelled columns, the window set beside the console when the screen has room, and saved logs that other tools still read.

CConversation is gaining a NoAnswer direction for requests whose window closed without a reply. Its LogLine returns an empty string for such entries. OnSave currently appends "\n" to every LogLine result and writes it, so each NoAnswer entry would leave a bare blank line in the saved file. I'll skip empty lines and write the newline with fputc, checked against EOF. Error handling stays as it is: ok goes false on any short write, and errno is captured after the loop. A test should save a mix of sent, received and NoAnswer entries and check that the file has only the frame lines, each ending in a newline.

For the header, a static control goes above the edit box and gets the same Courier New 9 font at init. That font is set at run time, as it is for the lines. Its text comes from HeaderLine, which uses the same column widths as ViewLine, so the names line up above the columns. To place the window, I'll call PlaceBeside with GetParentDialog's result when there is a parent. It tries the right side of the console, then the left, and otherwise leaves the window where the system put it. This is better than hard-coding coordinates, which would break on small screens.